When the compiler folds a constant expression that joins single-byte text with wide text, such as 'a' + #$263A, the result is made single-byte. Wide characters with no Windows-1252 form get lost. The folded result should keep every character and match what the same join gives at run time with variables.

In FoldBinaryConstants, when the left operand is btString or btChar, the code turns the left side into single-byte text with ValueAsAnsi. On otAdd it does the same to the right side. It then builds a result whose type is the left type, or btString for a Char. A right operand that is btWideChar, btWideString or btUnicodeString is squeezed into single-byte text, so a character like #$263A cannot survive. The expression is typed as a UnicodeString, so the folded constant disagrees with its own type and with the computed result. My fix is to look at the right operand's base type first. If it is wide, I take both sides with ValueAsWide and build a btUnicodeString result from their concatenation. The single-byte path stays for everything else.

Other comparisons and mixed cases may need the same treatment later. I keep this change to addition. The const-section fold table should show the UnicodeString result, including a multi-character wide tail. The compiled-code test should check that folded and computed joins give the same code points, 97.9786 and 97.98.9786, for both a Char and an AnsiString on the left.